The eps and TKE transport step is a hot spot. Each of its three directional sweeps builds and solves one tridiagonal line at a time, so the solver runs serially on short systems and cannot use the vector width of the hardware. I want the transport to solve several neighbouring lines together in every sweep. The fields it produces must stay the same, including near walls, at roof levels and at domain edges where the grid size is not a multiple of the batch width. This matters because transport runs every step for both quantities.

Today `transport` runs three sweeps: along z for each (i, j) column, along y for each (k, i), and along x for each (k, j). For every line it fills `s.tri_a/b/c/d`, applies the boundary adjustments, calls `tridiag_solve`, and copies `tri_x` back with the floor applied. Each solve is a short serial recurrence with nothing beside it. Neighbouring lines are fully independent within a sweep, so interleaving a group of them lets the forward and backward passes run across lanes. I will use the per-lane batch storage on `ModelState`: the `lines_*` buffers, the `tridiag_line(buf, r, lane)` accessor, a padding helper and a batched solve. These need to exist or be added alongside, and their layout needs checking against how I index them.

Sweep 1 groups consecutive i inside each j. Sweep 2 does the same inside each k. Sweep 3 groups consecutive j, since its lines run along x. The batch count is `min(kLanes, ni - 1 - i0)` (or `nj - 1 - j0`), which is the number of interior indices left from the batch start through `ni - 2`. The final batch can therefore be partial. The unused lanes need well-conditioned padding so the batched solver does not divide by zero or read stale data from the previous batch. That is what the pad call before each solve is for. In sweep 1, `roof` becomes per-lane, and so do the ground-surface correction at row `roof - 1` and the top correction at row `nz`. Each lane gets its own column's roof and its own `phi(i, j, nk - 1)`.

Sweep 3 overwrites `phi` in place, and that is the subtle part. In the serial code, line j+1 calls `lateral_differences`, which reads `phi(i, j, k)` from line j after it has already been solved. That value only feeds `ds`, which sweep 3 throws away, so results did not depend on it. Once lines are batched, all lanes read `phi` before any lane writes. I therefore want sweep 3 to read only its own line's x neighbours. Adding `x_differences`, and `y_differences` for sweep 2, gives each sweep exactly the two differences it uses. Each copies the mask and wall-value logic of `lateral_differences`. It also drops the wasted mask tests and `surface_value` calls for the other direction. I will leave a comment in sweep 3 recording why batching there stays order-independent.

I could instead keep `lateral_differences` and simply discard the unused half. That would work, but it hides the dependency argument and pays for two extra neighbour reads and a possible wall-value computation on every cell. I will also keep the per-cell coefficient code unchanged rather than rewriting it in lane-parallel form. The batching lives only in the loop structure and the solve, which keeps the chance of changing the arithmetic small.

The end corrections in sweeps 2 and 3 (folding `a` into `b` at row 1 and `c` into `b` at the last row) become per-lane loops. Writing back now walks rows and then lanes. The floor clamp against `floor_value` is the same as before.

A test should run transport for both `Quantity::Eps` and `Quantity::Tke` on grids whose ni and nj are not multiples of the batch width. The grid should include interior walls in u and v, varying roof levels and a roof at the top interior level. The output should be compared with a single-line reference, exactly if the batched solver performs the same per-lane operations as `tridiag_solve`, which still needs a look. A case with exactly one lane in the last batch and one where the batch width divides the extent evenly would cover both padding paths.